When a plug-in running under the direct VST host asks for the sample rate, the host just returns 0. The module's own host instead answers by sending the rate back, and some plug-ins reset their state when that happens. The direct host should do the same, so plug-ins see the same behaviour under both.

Right now DirectVstHost::callback answers audioMasterVersion and audioMasterCurrentId with fixed values. It serves audioMasterGetTime from host->time through host->answered. Every other opcode, audioMasterGetSampleRate included, returns 0. The module's callback answers a sample-rate request by calling effSetSampleRate on the plug-in from inside the request, and a plug-in that relies on that to reset itself gets no reset from us. I'll do the same here: dispatch effSetSampleRate with host->time.sampleRate cast to float, then return 0. I won't return the rate as the callback's value, because that wouldn't match the module.

This only applies to an instance that has been created, so I'll check that effect, effect->user and host are all set. A request made during construction, before user is set, should still get 0. The call back into the plug-in is re-entrant, so I need to check that host->dispatch is fine being called from inside a callback. A test should confirm that a sample-rate request from a live instance produces exactly one effSetSampleRate call carrying the current rate, and that a request with no instance returns 0 and sends nothing.